The helper that picks an unused port on 127.0.0.1 is private to the file that starts the private CUPS instance. Other code, such as tests that need their own loopback port, cannot reuse it. It should be reachable from outside that file rather than copied.

Today FreeLoopbackPort sits in its own anonymous namespace, after the file's other unnamed namespace closes. It opens a SOCK_STREAM socket and binds to the loopback address. It throws std::runtime_error with the strerror text if it cannot bind, and otherwise returns the port in host order. PrivateCups calls it when listenOnLoopback is set. Because of the internal linkage, no other translation unit can call it. The options would be to duplicate the socket dance elsewhere or to expose this one. Exposing it keeps a single implementation, so I drop the anonymous namespace. The descriptive comment then probably belongs on a declaration in the matching header, which still needs adding.

I need to check that no other file already defines a function with the same name and signature, since that would now collide at link time. The port is only free at the moment of probing, so callers must accept that it can be taken before they use it. This behaviour does not change. A test should confirm the function links from another file and returns a nonzero port that it can bind on 127.0.0.1.